Our compiler tests only exercise the interpreter-free core, which means checking a VelaCodeImage. Nothing tests the runtime layer that turns source into real Method and CompiledCode heap objects through a live interpreter. We need tests that compile statements one at a time with a real interpreter and compiler, look at the resulting Method, its code, literals and disassembly, and see errors raised through the interpreter's error hook. Without them, regressions in literal handling, or objects lost across garbage collections, go unnoticed.

The shared test helper header today offers only image-level utilities, such as the Inner accessor with its static empty VelaCodeImage. The runtime layer now has its own entry points. VelaMakeCompiler, VelaInitScanner and VelaCompileExpression produce a Method, and VelaDecodeCode writes a function's disassembly to a VelaStream. A test that uses them needs a fully wired interpreter: an installed compiler, an error hook, and somewhere to send output. Each test would otherwise repeat all that setup.

I'll add a small VelaStream subclass that appends every Putc to a std::string. Its Getc returns -1 and its Close does nothing, so anything written to it can be compared as text. Next to it goes a Vm fixture. It builds the interpreter with the page runtime sizes (VELA_SEMISPACE_BYTES, VELA_STACK_WORDS), creates the compiler with 4096 and 256 as the header documents, and installs VelaDefaultErrorHook. It points stdout and stderr at capture streams so error text reaches the test. The destructor clears in->compiler before freeing the compiler. Start keeps the source text in a member so the string stream's pointer stays valid. Next wraps VelaCompileExpression in VelaTry, which lets a raised error come back as a code instead of escaping. It zeroes the method first, so the end of input shows up as result 0 with method 0. Decode captures VelaDecodeCode output per call.

The header needs vela.h for VelaStream and the interpreter API. The tests built on this should pin down several things: the Method's env and scopeObject, the exact bytecode and literal layout (including shared literals), that end of input yields 0, and that stderr stays empty. A build of many nested functions should survive collections.